The stock and cash tree nodes still save and load through the older client-runtime field helpers. With those helpers, the write site and read site of every field are two bare positional arguments that can be swapped without any complaint. Each Load also needs a hand-written cast to the tree-node interface. The project, folder, source and manual-instruction nodes are moving to the shared core serialization facility, and these two nodes should do the same. Existing saved documents must still load, new saves must stay compatible, and error sites must keep naming the right field and direction.

Today CQmdeNodeStock::StoredFields returns a tuple of the node base field, three QmrtValueField entries (shares_, showImplied_, flags_) and a closing QmdeEmptyBagField. CQmdeNodeCash does the same with amount_ and reserved_. Every entry gets two ZOR_SITE values, write first and read second, with nothing in the types to stop someone passing them the other way round. Serialize hands the tuple to QmrtWriteFields. Load builds a node with QmdeNodeForLoading, calls QmrtLoadFields and passes static_cast<IZorUiExpTreeNode*>(node.Get()) so the helper knows which interface to publish.

The sibling node files are being converted in the same sweep, so I am following their shape rather than inventing anything. The generic per-field helpers now come from core/common/Serialization/StoredFields.h: ZorValueField, ZorWriteFields and ZorLoadFields. The record-terminating field stays in the client runtime as QmrtRecordEndField, from client/runtime/Input/RecordFields.h, which replaces the old Input/StoredFields.h include. Sites are wrapped in ZorWriteSite and ZorReadSite. A swapped pair then fails to compile instead of producing misleading diagnostics. This is the real benefit: the argument order is enforced by types.

I considered keeping the Qmrt helpers for these two files, since they only use plain value fields and have no lenient or required object fields. The project, source and manual-instruction nodes need ZorLenient or ZorRequired::OneSite on their object fields. Mixing two serialization styles across sibling nodes would make the next maintainer guess which one is current, so I am converting these as well. For Load I now pass the node pointer itself to ZorLoadFields, as the other converted nodes do, instead of casting by hand. That is probably fine because CQmdeNodeStock and CQmdeNodeCash expose IZorUiExpTreeNode. I should still check how ZorLoadFields decides which interface ends up in out, so the published pointer matches what the old cast produced.

Edge cases are mostly about compatibility. The field order in each tuple must stay exactly base, then values, then the record end. Any reordering would change the stream layout. Every site string stays as it was, including the "WriteBag" and "ReadBag" names on the new record-end field, so existing diagnostics and any site-based lookups do not move. Both Load functions keep their out.Reset() at the top. The project and folder versions lack it, but I am not changing that behaviour here. I also need to confirm that QmrtRecordEndField writes and expects the same terminator that QmdeEmptyBagField did. If it does not, old files would stop loading.

Beyond this file, QmdeNodeBaseField in NodeFields.h must accept the wrapped site types, since all converted nodes now pass ZorWriteSite and ZorReadSite to it. The remaining users of the old Input/StoredFields.h header are probably other node files that still need the same treatment. Whether the header can be dropped afterwards needs a look.

A test should round-trip a stock node and a cash node through Serialize and Load and compare every field. It should also load a stream written by the current code and confirm the values match, which pins the layout. Truncating the stream at each field should report the matching Read site, for example ReadShares or ReadReserved, and a failing write should report the Write site. Finally, the loaded object obtained from out should answer to IZorUiExpTreeNode.